Changing a device's short address from the command line currently goes through a simulated dialog. The CLI user interface answers that dialog, and the address range check only happens after the device is opened. I want the range checked up front, with a usage error. The write itself should run without dialogs and report its outcome like the other device operations. The CLI layer should then stop carrying dialog overrides it no longer needs.

Right now the scripted CLI UI overrides show() for IdentityWindow, ChannelDialog, SerialStringDialog, RequestChoiceDialog, ShortAddressDialog, LongAddressDialog and PreamblesDialog. Each override forwards to answer() by name. RunAddressShort depends on this. It registers an answerDialog handler for "ShortAddressDialog", checks the value against d.minimum and d.maximum inside the callback, then calls ChangeShortAddrCommand. Afterwards it guesses success from asked, errorCount and the resulting settings.shortAddress. Because the bounds come from the dialog, a bad address is only rejected after the device has been opened.

I will validate against kHighestShortAddress before WritesConfirmed and return kExitUsage. Then I call WriteShortAddress with a LockPolicy built from the output and the UI's interactivity. That needs a new interactive() accessor that exposes policy_.interactive. I report through Present and map failures with ExitStatusOf. With that in place, the named show() overrides can go; anything still shown through the generic showDialog path continues to work. The other operations that used those dialogs (channel, serial string, long address, preambles, identity) probably need the same treatment, so that still needs a check. Tests should cover negative and too-large addresses giving a usage exit without touching the device, and a successful write producing the short_address result.